The label editor lets the user type, paste or drop text into a label's eleven texts as long as each text stays within its own line and width limits. It does not check whether the label as a whole still fits the largest record a label file keeps. A label can grow beyond what can be saved, with nothing to warn the user. The editor should refuse any input that would push the label's combined stored texts past what a record holds, and say why. Counting must be by stored bytes, so a letter with a mark counts as two. When Mirror edits is on, the second pocket's copy must be counted too. A label that is already too long, for example one set from outside, should be blocked from saving and printing with a clear reason. The user must always be able to shorten such a label.

Today every LabelTextField guards only its own limits. AcceptsAt takes input if the result fits, or if it does not make the text's own excess worse. Otherwise it beeps and emits Refused with no reason, and LabelEditor::OnRefused turns that into LimitSentence for the field. IsBlocked only asks whether any field holds a character it cannot store. Nothing looks at all eleven texts together. Yet the record a label file keeps has a maximum length, and that length covers a fixed part plus the texts and their ending zeros. So the room for the texts is StoredLabel::MaxRecordLength minus FixedPartLength minus one zero per text. I'll pin that down as kMaxTextBytes, which is 1392, and add a static_assert against the StoredLabel constants so the two cannot drift apart.

The check belongs at the same point where the field already decides. I don't want to reject after the fact. Undoing a change the field has already taken would fight the undo stack and the mirror logic. The field does not know about its siblings, so I'll give it a callback, a LabelCheck. AcceptsAt asks this callback only once the field's own limits pass. Refused then carries a reason string, which is empty when the field's own limits refused. OnRefused uses that reason, or LimitSentence when the reason is empty. ConnectField installs the callback per text.

Counting must use stored bytes, not characters. StoredTextBytes sums the sizes of the texts as stored through GetText. For the proposed text, I convert the shown QString with LibraryText::Store. If that conversion fails because of an unstorable character, I fall back to StoreStorable's size. The unstorable-character block already reports that case separately, and the size still needs a sensible number. Mirror edits matter here. A pocket 1 text with mirroring on also rewrites its pocket 2 counterpart, found through PocketText(2, PocketRowOf(changed)). So StoredTextBytesWith counts the shown text for both. I only substitute the shown text where Field(text) exists, since a text the format does not display keeps its current bytes.

The rule for refusal follows the field's own excess rule. A change is taken if the total after it stays within kMaxTextBytes, or if it is not larger than the present total. That way a label that is already oversized can still be shortened and never traps the user. The message names the field's caption, the limit and the would-be size.

Besides refusing input, IsBlocked must also report a label whose stored texts exceed the limit. That can happen through setters or texts hidden by the format, such as Title2 on SP1. BlockedReason then appends a sentence giving the current size and the limit. StoredTextBytes goes public so that tests and callers can read it.

Tests should cover several cases. Filling to one byte below the limit and then typing "ë" into Extra 2 must be refused with the exact message, because the letter would make 1393. Typing "12" into Extra2Numbers keeps only "1", which reaches exactly 1392 and is not blocked. After freeing two bytes, "ë" is taken and stored as two bytes. With mirroring on and three bytes of room, typing "ab" into Pocket 1 head keeps "a" in both pockets. An SP1 label set to 1400 bytes must be blocked with the exact reason. There, appending is refused and a backspace is taken, leaving 1399.